Several till forms each define their own small button-making helper, and the copies have drifted apart: some leave the button able to take focus, some don't. Keypad-style keys on one form can behave differently from keys on another. We want one shared way to create ordinary buttons and focus-less touch keys, so every form behaves the same and later fixes only need to be made once.

This order dialog has a file-local MakeButton that creates a QPushButton and sets its geometry, and nothing more, so its buttons keep the default focus policy. The keyboard form, the main form and the keypad file each have their own near-identical helper. Theirs also set Qt::NoFocus, so tapping a key leaves focus in the text field. The settings widgets export yet another MakeButton through their header. The duplicates are harmless one by one, but they hide which buttons are meant to be touch keys and which are normal dialog buttons. I'll put two helpers in the shared style namespace, MakeButton for normal buttons and MakeKey for focus-less keys, and delete every local copy.

In this dialog, Button1, BitBtn2 and BitBtn1 must stay normal buttons, not keys. BitBtn1 is the default button and BitBtn2 has autoDefault turned off, so they should keep their focus behaviour, and Escape and Enter should keep rejecting and accepting the dialog. Every caller of the old settings::MakeButton needs a look, along with the QPushButton include and forward declaration that may no longer be needed. The main form needs the form_style include added. A test should check that style::MakeKey buttons report Qt::NoFocus and that style::MakeButton buttons keep the default focus policy and the geometry they were given.